When the task list window first opens, its rows are built on a worker thread and shown when they arrive, so the GUI stays responsive. A later delivery of pending tasks, such as the one after each places reload, takes a different path. For a large fleet that rebuild runs on the GUI thread and can freeze the window. Every delivery of tasks should build the rows off the GUI thread, the same way the first one does.

In Show, the call to SetTasks sits inside a block that holds the window's task grid. A qScopeGuard releases the hold if something throws. On success the guard is dismissed and ReleaseTaskGridAway is called, so the rows are built away from the window. TaskListDock::SetTasks, which a reload probably reaches via pendingTasksChanged, just calls inspector_->SetTasks(tasks) with the grid not held. That means the rows are probably built on the GUI thread. The cause is plain: only the first path wraps the call.

I don't want to copy the hold, guard and release block into SetTasks. I'll pull it into a private static handOver that takes the TfInspector and a std::function<void()>. It holds the grid, runs the function, dismisses the guard and releases the grid away. It keeps the exception behaviour: if give throws, the hold is dropped and nothing is released away. Show passes a lambda that sets the selected plate and the tasks. SetTasks keeps its null check on inspector_. The header needs <functional>. A test should reload places after the first grid has appeared. It should check that the grid's shown callback has not yet fired when pendingTasksChanged is handled, which proves the build was deferred. Once it does fire, the test should check that the task count matches the pending tasks and that the model row count and rows are not empty.